The game-record class is still called `CommBoard`, and its header is `board/comm_board.h`. Its position type is `CommBoardRepresentation` and its exception is `CommBoardException`. These names hint at a communication layer, but the class is really the game: the start position, the moves played, the current position and the result. All users should refer to it by names that say this plainly.

Right now every user of the game record includes `board/comm_board.h` and spells out the old names. That covers the communicator, the UCI session, the position-command parser, the engine's `LoadGame`/`LoadPosition`, the result-text helper, the test helpers, and this search test. The test builds a `CommBoard` to feed `LoadSearchPosition`: once empty, and once shuffled through knight moves to exercise repetition detection. The rename is meant to be purely mechanical. `CommBoard` becomes `Game`, `CommBoardRepresentation` becomes `GamePosition`, `CommBoardException` becomes `GameError`, and `GetGameOverReasonText` becomes `GameOverReasonText`. I'm renaming outright rather than leaving aliases, so the old vocabulary doesn't linger.

In this file the only changes are the include and the two local variable types. `PlayMove`, `currentPosition` and the draw assertions keep their meaning. Everywhere else, every include, declaration, comment mentioning the exception, and caller of the reason-text method must move together, or the build breaks. Any remaining spot outside the files I've touched still needs a look. The existing tests, including this repetition and fifty-move one and the result-text strings, should pass unchanged. That is the check that behaviour did not move.